German amounts written out in words come out wrong. The printouts put blanks between the parts of a number, so 1001 reads "eintausend eins", 21000 reads "einundzwanzig tausend" and 101 reads "hundert eins". German writes any number below a million as a single word: "eintausendeins", "einundzwanzigtausend", "hunderteins". Leading hundreds before tausend also need "ein", as in "einhunderttausend". Millions and billions should keep their blanks, as in "eine Million eins". Other languages must not change. Amounts on German documents should read correctly.

Today the German path puts a blank inside and between groups. In de_below_1000, once the hundreds word is built and the remainder is non-zero, it appends a blank before the tens and units. That gives "hundert eins". whole_words then joins each unit word and the rest through append_part. Only Italian before the thousand gets the unit glued on ("duemila"), so German gets "einundzwanzig tausend" and "eintausend eins". The header comment even says the groups are always blank-separated so printouts can wrap. That reason holds for millions and billions, but German below a million has no blank to wrap on anyway.

I drop the blank in de_below_1000. In whole_words I treat the thousand as joined for both Italian and German. For German only, I also glue the remainder after the thousands directly. Millions and billions keep going through append_part, so "eine Million eins" and "zwei Millionen fünfhunderttausend" keep their blank. I considered stripping blanks afterwards for German, but the blank before Million must stay, so handling it per unit is cleaner. One edge case: with no "ein", 100000 would read "hunderttausend", and 101000 would read "hunderteintausend". So in count_words, when the thousand or million count is 100–199, I prefix "ein" to get "einhunderttausend" and "einhunderteine Millionen". Bare 100 stays "hundert", since that path doesn't go through count_words. The replace_tail of "eins" still works because the string still ends in "eins".

The tests need the new spellings: 101, 121, 1001, 2000, 21000, 100000, 101000, and 999999 as one long word. They also need 1000001 and 2500000 to pin the blank after millions. The num2words comparison no longer removes all blanks. It has to paper over num2words slips like "einstausend" and "eins million" instead. The file's header comment must say that German joins below a million.